The report-composition benchmark and the time-axis-switch benchmark each copy the shipped resource files into a temporary folder, point the app path at it, and load graph settings and the string table. Each does this with its own duplicated block. The setup should live in one shared place so both benchmarks stay in step. The return values of the two load calls are also discarded without saying so, and that should be made explicit.

Right now BM_ComposeReport builds its own program folder inside a QTemporaryDir. It iterates over the files in QOR_RESOURCES_DIR, copies each one into the folder, calls qor::setAppPath on the folder's path, and then calls qor::LoadGraphSettings and qor::LoadStringTable. It only needs that for one reason: MainWindow has to see real settings and strings. BM_SwitchTimeAxis contains the same lines word for word. Because of that, both files include apppath.h, stringtable.h, QDir and QFile only to support this block. Apart from the setup, the compose benchmark still uses graphSettings().PrintInfo, so graphsettings.h probably stays. The switch benchmark appears to drop that header.

I am moving the block into benchsupport and giving it a QTemporaryDir reference. I only forward-declare QTemporaryDir in the header. The caller owns the folder, so it lives as long as the benchmark. Inside the helper, I assign both load results to std::ignore. That makes it explicit that a failed load is ignored, which is the existing behaviour, and it silences any nodiscard warnings. A useful check: after the helper runs, the temp folder holds the resource files, and the compose benchmark still gets its PrintInfo override.